Drawing vector traces on the scope screen is slower than it should be, and with several waveforms shown at full sample count, repaints cost noticeably more than they need to. Make vector and dot traces paint faster while the picture stays exactly as it is now. A missing sample code must still break a vector trace, with no line drawn across the gap. Blanked points and the first point must still get no dot and have no line drawn to them, though a line may still start from them. Dot traces must look the same.

Today `drawTrace` walks the samples and collects every vector segment as its own `QLine` in a `QList`, tracking a `pen` point and a `penPlaced` flag. Dot traces collect a `QList<QPoint>`. At the end it sets a zero-width pen and calls both `drawLines` and `drawPoints`. A segment is added only when `i > 0`, the point is not blanked, and the pen has been placed. The pen then moves to the current point anyway, so a blanked point can still start the next line. A missing code clears `penPlaced`. The drawing is correct but slow. Each segment is stroked on its own, and two lists grow on the heap on every repaint.

I want to stroke each unbroken run as one `drawPolyline`. The run is a `QVarLengthArray<QPoint>` preallocated to `zelvo::layout::kSamplesPerTrace`, so a full trace needs no heap allocation. A small lambda ends the current run, drawing it only if it has more than one point, and then clears it. A missing code ends the run. A point that "places the pen only" also ends the run, and then starts the next one: that means the first point and any blanked point. Followed through, this matches the old rules. A string of blanked points gives runs of a single point, which are never drawn. The first real point after the blanked stretch extends the run that began at the last blanked point, exactly as the old pen logic did. For dots, the same array simply gathers the points that are not pen-only and goes to `drawPoints`. Since the pen is cosmetic, the joins inside a polyline should not change any pixel compared with separate segments.

The second gain is in `drawBeneathFrame`. I believe Qt's raster engine strokes thin polylines about twice as fast under a rectangular clip as with no clip, so I set a clip to the grid rectangle around the trace loop. The points are already held inside the grid by `pixelWithin`, so the clip changes nothing visible. I build it from the corner points, which keeps `right` and `bottom` inclusive. I turn clipping off afterwards so that whatever is drawn later is not cut. The XY path returns before the clip is set, so it is untouched.

A test should pin down the gaps exactly. Use one point every two pixels and an otherwise flat vector trace. With a missing code at point 100, columns 249 to 251 stay dark and the lines on both sides are lit. With points 100 to 110 blanked, columns 249 to 269 stay dark, and the line resumes from the last blanked point at 270.